The stack walker prints chains it cannot stand behind as if they were confirmed. When a frame's saved return address reads as 0, the walker still follows a caller from the call graph and prints that graph-only chain with no note. When the top frame of a compact-format function was taken whole at an address the bundle does not show, a bottom that cannot be checked against the stack's start only produces a log warning. When the call graph supplies a caller whose return address disagrees with an intact LR in the exception frame, that caller is accepted. Each of these cases should end the walk with a clear reason.

Today `Footing` carries one thing, `assumption`, which marks a walk as resting on a guess. `walk` copies the top frame's assumption into it. After that nothing records why the top frame was a guess. That reason matters at the bottom. When a compact-format function's frame is taken whole at an address the bundle does not show, a word read at the wrong offset of that frame can look like a return address. It can then lead to a plausible bottom that only the stack's start could refute. I want a second field, `whole_frame`, filled from `top.assumption` when the top frame had one. It lets the bottom checks tell that case apart from ordinary graph assumptions.

The bottom checks are `check_task_bottom` and `check_stack_start`. When they cannot verify the end, they currently only `LOG_WARN`. For `check_task_bottom` that happens in two places: when `task_stack_end` gives nothing, which today is a bare return, and when the end is more than 24 bytes past sp. For `check_stack_start` it happens when the application gives no start. In each of these places a helper should first ask whether the walk stands on a whole frame. If it does, the helper ends the walk via `state.End` with the sp and the whole-frame reason, and returns true so the warning is skipped. Without a whole frame, behaviour stays as it is: the same warning, or nothing when no task end is known. I prefer a small shared helper over copying the condition three times, because the message has to read the same everywhere.

The zero-LR case comes from a simple fact: a call never leaves 0 in LR. In `print_frames`, a saved LR of 0 read from the stack that still gets a caller from `caller_from_graph` means the chain beyond is only the call graph's view. The same holds in `walk`'s `lr == 0 && source != LrSource::Graph` branch, which is reached with any source but Graph; there I exclude `Typed`. In both places, when a caller is chosen, I want to report through `state.End` that the function has a saved LR of 0 and that its caller is the graph's. The whole-frame reason goes in parentheses when there is one. The existing code after it still switches `source` to Graph and sets the assumption, so that ordering stays.

The third case is in the `Lr::Lost || lr_search` branch. `choose_caller` may overwrite `lr` with the chosen caller's return address, so I need to capture the incoming value first as `frame_lr`. Then two conditions have to hold. The LR came from the exception frame (`lr_from_frame`). The top function's state shows LR still in its register, and that state was decoded rather than assumed (`top.assumption` empty). When both hold, that LR is where the function returns. A chosen caller whose `code_address` differs from it did not enter the function by a normal call; the function was probably reached by a tail call or through a register. The walk should end with both addresses in the message. Comparing through `code_address` avoids a false mismatch from the Thumb bit. When no caller is chosen, `lr` is probably unchanged and the comparison stays quiet.

I need to check what `state.End` does once an end reason is already set. A walk could hit both the zero-LR note and a later bottom check. I also need to confirm that the following code keeps running after `End` as it does today.

Tests should cover each path. The first is a stack-read saved LR of 0 with a graph caller, with and without a whole top frame, checking the parenthesised suffix. The next two are a whole top frame reaching a task bottom with no known stack end, and one more than 24 bytes short of the end. Then a whole top frame with no stack start given, which must end the walk where it now only warns. Without a whole frame the old warnings must stay. Finally, an interrupted function with LR in its register whose graph caller returns elsewhere than the exception frame's LR must end the walk, and a matching caller must not.